When the camera list is saved to a disk that fills partway through, the write should not leave a truncated or half-written list behind. The list that was there before should remain exactly as it was, the caller should get the real file error (disk full) as the status, and the folder should hold no stray temporary file. Tools that read the list afterwards depend on it always being complete.

ListCameras writes the camera list to the path it is given and reports a status through its LONG out-parameter. A successful list with one installed camera returns 77, and with no camera it returns 1 and leaves an empty file. What the function does when the disk fills partway still needs a look, but a direct write would likely leave a partial file in place of the previous one. I want the new contents to replace the old file only once they are written in full, with any partial output deleted. If a write fails, the status should carry the Win32 error as an HRESULT, meaning 0x80070000 OR'd with ERROR_DISK_FULL, instead of a private code. Several other writers are getting the same rule, so I keep the behaviour the same across them.

The test installs one camera and lists it. It checks that the first list is over 1024 bytes, so a disk that fills after 1024 bytes really does cut the write short. It then lists again under that limit. It checks the disk-full status, that the file is byte-for-byte unchanged, and that the camera directory holds exactly one entry, so no temporary file is left behind.